The memory benchmark stores simulated POP3 server answers in buffers sized exactly to their content. The real client builds each answer by appending lines, so its buffers carry spare capacity. The simulated answers should match that, so the measured growth reflects what the client actually holds.

Right now `reponse(i)` takes `message(i)` and squeezes it, giving a buffer exactly the size of its bytes. The comment claims that is how the POP3 client hands the answer over, but the client accumulates the answer line by line, and each append can grow the buffer beyond what it fills. The benchmark therefore understates the per-message cost. I want `reponse` to rebuild the same bytes by splitting `message(i)` at each "\r\n" (keeping the terminator) and appending each slice to an empty `QByteArray`. A final line with no terminator must still be taken whole: when `indexOf` returns a negative value, the slice runs to `m.size()`. An empty message simply yields an empty buffer.

The reference list in `main` is meant to be the exact-size baseline against which the growth is compared. It has to keep squeezed buffers, so I move the old behaviour into a separate `octetsSeuls` helper and have the reference use that. Any other caller of `reponse` probably still needs a look. A check should confirm that `reponse(i)` has the same content as `message(i)`, and that its capacity is at least its size.